The report and system-settings phases of the database upgrade wipe target tables before refilling them. Sys_Report is wiped under report option 2, and Sys_Action, Sys_Navigate and Sys_Del are always wiped. If a row fails partway through, the customer's database is left with a half-empty table and the application's menus, actions or reports are broken. Each replaced table should either get all of its new rows or keep its old ones. Report data also takes a detour through a scratch file in the program folder. That detour should go away, so the upgrade no longer needs a writable program folder.

Today upgradeReports deletes everything from Sys_Report when reportOption is 2. It then walks the package's reports, gets an id from Sp_Sys_GetAutoIncId and inserts each one. upgradeSystemSettings does the same delete-then-insert for Sys_Action, Sys_Navigate and Sys_Del, with observer.pump() between the tables. Every statement goes to the target on its own. An exception on the third Sys_Navigate insert therefore leaves Sys_Navigate holding two rows, which is much worse than leaving it untouched. The weakness is the unprotected gap between the DELETE and the last INSERT.

The session is getting begin, commit and rollback, plus a scoped TargetTransaction guard. The guard rolls back in its destructor unless commit() is called. If a transaction is already open, or the session is only planning, it does nothing. I'll give each replaced table its own block: the DELETE, the reads from the package and all the inserts go inside the guard, and it commits at the end of the block. One transaction over the whole settings phase is a possible alternative, but it would hold locks across observer.pump() and tie unrelated tables together. The header comment I'm writing promises per-table atomicity, and that is what users need. The guard's no-op-when-nested rule means an outer transaction opened by the upgrader still decides in the end. Per its comment, that is probably the case on an embedded server that upgrades atomically.

For reports, I'll construct the guard with wanted set to reportOption == 2. Under option 1 nothing is deleted, so each insert stands alone and a transaction adds nothing. The guard goes before the DELETE and commits after the loop. The auto-increment procedure call also runs inside that transaction. I need to check that Sp_Sys_GetAutoIncId behaves under an open transaction on the servers we support. If its counter update is rolled back along with the rows, that is acceptable.

Separately, the report bytes currently pass through throughFile, which writes them to programFolder / kReportBlobFile and reads them back. That round trip does nothing to the data. It also fails when the program folder is read-only, and it leaves a stray file behind. I'll bind the Bytes straight to the :Data parameter. That lets me drop the programFolder parameter from upgradeReports, the kReportBlobFile constant, and the fstream, iterator and filesystem includes. The Upgrader constructor also stops taking programFolder, so its callers and the call into upgradeReports need updating. I'll grep for kReportBlobFile and "tmpReport" to catch any leftovers.

Edge cases: in planning mode begin() returns false, so the guard owns nothing and statements are recorded as before. If the package table is empty, the DELETE and the commit still run, so the target ends up empty. That matches the current behaviour, now done atomically. The package query sits inside the transaction, so a read failure there also rolls back the DELETE. The new checkPackage validation, which runs before the target is touched, should make that rare anyway.

Tests should use a fake target that fails on the Nth insert into each of Sys_Action, Sys_Navigate, Sys_Del and Sys_Report (option 2), and assert that the table still holds exactly its original rows. Under report option 1, a failure should keep the earlier inserted reports and open no transaction. Report bytes, including zero bytes and a large blob, should reach the target unchanged. No file should be created anywhere. A planning run should record the same statements as before and never call begin.